The engine's exported entry points do not read the block lists and documents the interface hands them in one consistent way. The document title is parsed by a different reader from the one the Markdown and file-saving paths use. So a list that every other entry point accepts can give an empty title, for example one holding half a surrogate pair or a number too large for a double. All of these paths also build a whole JSON value before turning it into blocks. Every entry point should read block lists and documents the same lenient way, straight into the model, so a title never depends on what the rest of the list holds.

Right now the wasm exports decode their JSON arguments in two ways. `vellit_document_title` calls `Json::parse` with exceptions off and hands the result to `blocksFromJson`. `blocksArgument`, used by `vellit_blocks_to_markdown`, and `vellit_serialize_document_file` go through `vellit::parseJson` and then `blocksFromJson` or `documentFromJson`, falling back to an empty list or a default `Document`. On the way out, `vellit_new_document` and `vellit_code_languages` build a `Json` and call `dumpJson`, which dumps with the replace error handler. Both directions need the `model_json.hpp` conversions and a full intermediate value.

The mismatch is the real bug. The library parser probably rejects text the project's own reader accepts, such as a lone `\ud83d` as `JSON.stringify` writes it, or `1e400` in some unrelated block's meta. When that happens the whole parse fails and the title comes back empty. The Markdown export, which reads the same list with the other reader, still sees the blocks. A title should not vanish because of something in another block. Building a full `Json` tree for a large document, only to copy its strings into `Block`s, is also wasted work.

I'll send every entry point through the `JsonReader` in `json_text`. It gets two new entry points that fill blocks and a `Document` directly as they parse, and I'll expose them as `blocksFromJsonText` and `documentFromJsonText`. I'll also add `documentToJsonText` for output. I could just swap `Json::parse` for `parseJson` in the title export. That would fix the inconsistency but keep the intermediate tree, and it would leave two kinds of conversion code to keep in step. Reading straight into the model keeps one definition of leniency, and `blocksArgument` and `using vellit::Json` are no longer needed here. The language list is small and fixed, so I'll write it by hand with `appendJsonString` and no `Json` at all. While I'm in this file, the "s"/"e" tagging that the Mermaid export builds inline and the equation export builds with string concatenation becomes one `taggedResult` helper. I need to confirm that `EquationResult` and `RenderResult` are both `Result<std::string>`, or at least convert to it, for the shared helper to take them.

The leniency rules have to hold exactly. Array entries that are not objects are skipped. A non-text `id`, `type` or `content` reads as empty. A `meta` that is neither object nor array is dropped, while an array meta is kept so that saving writes it back. A repeated key takes its last value and unknown members are ignored. A top-level value that is not an array still has to be valid JSON, but yields no blocks. Broken text, trailing garbage or a leading BOM yields an empty list. For documents, `emoji` and `cover` are kept only when they are strings, and `blocks` may appear more than once with the last one winning. Half a surrogate pair survives as its generalised UTF-8 bytes.

Beyond the exports, the header needs declarations and a description of this leniency. The model test that checked `documentToJson(...).dump()` should check `documentToJsonText` instead. The old `BlocksFromJson` test goes away, and its cases move to tests of the text readers. Whether other callers still use `model_json.hpp` needs a look before anything there is removed.

The tests should pin the lenient block cases above. They should check that meta keeps its object form, with `1e400` reading as null, and that every invalid input gives an empty list. One case must show a title read with a lone surrogate while another block holds `1e400`, since that is the failure being fixed. A document case should cover a repeated `blocks`, a non-string `cover`, and input that is not JSON.